The UI test that starts the wizard on a junk configuration measures its own launch time and fails if it exceeds a fixed five-second limit. That makes it flaky on slow or loaded machines, and it does not test the real point: a hang. It should still catch a startup that never ends, but it should stop failing just because the machine is slow.

Today JunkConfigurationStartsWithDefaults takes steady_clock timestamps around Launch(medium.Root(), "Mac.html") and prints the seconds. It then does EXPECT_LT(seconds, 5.0) and checks that the window title is empty. The limit ties the result to how fast the machine is. What the test really claims is that reading junk costs no more than reading the real files, so nothing spins or blocks on the oversized Message.ini or the garbage Config.ini. The same pattern is being dropped elsewhere in the suite in favour of the shared hang guard in support/hang_guard.h, so I use testsupport::EndsWithoutHanging here too. It takes a label, a duration and a callable. I pass "starting on a junk configuration" with two seconds and wrap the launch. I have not yet checked exactly how the guard treats that duration, so I will read hang_guard.h before relying on it.

Launch returns a reference, but it now runs inside a lambda, so I capture it through a UiSession pointer set inside the lambda. The title check still uses that pointer afterwards. If the guard reports a hang, ui might still be null, so I should confirm what the guard does in that case before the test dereferences it.